The source tree files headers where they do not belong. ConfigFile lives under app even though non-GUI code and tests use it. The message store format and journal sit under pipeline. Move them to fitting directories so dependencies read honestly and lower layers stop reaching into app.

This bench program, which prepares a data directory with a generated store and a config.ini, includes app/ConfigFile.h and pipeline/MessageStoreFormat.h. Many other users include the same two headers. Those include the integration and GUI tests, the fuzzers, the search code and other benches. Because the config reader and writer sit in app, anything that only needs settings looks as if it depends on the application layer. The store format sits with the message pipeline, even though search and the journal use it on their own. I am moving ConfigFile into base and the store format, journal and writer into a store directory. Other headers are moving too: CommandIds and CommandRouter go to commands, and SearchingDlg goes to widgets.

In this file the work is updating two include paths and keeping the includes alphabetical, so base/ConfigFile.h goes after base/AtomicFile.h and store/MessageStoreFormat.h goes after pipeline/MessagePanes.h. No behaviour changes. The check is that every target, including fuzzers and benches, still builds. I should also grep for any remaining old paths, and the build files probably need their source lists updated.